The floating Cursor Information window should open at its own natural size with all seven of its lines fully readable. That size is about 128 × 155 at 96 dots per inch, and it should grow with the font rather than being fixed. Today the window can probably come up at a size that clips some of those lines. Fit to Cursor Information should still shrink it to show exactly the first three lines. A readout that hides or cuts its own values is useless.

The main frame owns a Cursor Information dock that starts floating. Its widget holds seven labels. I want a guard in the main frame GUI tests that pins its geometry down. The dock has to be shown and exposed before anything is measured, because sizes only settle once the floating window exists. Fit to Cursor Information lives on the cursor info bar. I reach it through the frame's plot bars, so the test needs the plot bars header.

A fixed pixel size is the tempting fix, but it only holds at 96 dpi with the default font. So the test checks the layout, not exact numbers. The bar's width must be at least 128 and below 200, which leaves room for font growth but catches a runaway width. Each label's bottom must fall inside the bar. Each label's height must be at least its own size hint, so no line is squeezed or clipped. This works at larger fonts and higher DPI without changing the test. Whatever sizing code produces this probably sits in the cursor info bar or the dock setup, and it still needs a look.

For the fit command, I call OnFitCursor and process events so the resize lands. Then the bar's height must reach at least the bottom of the third label. It must also stay below the top of the fourth label plus a small slack of 5 pixels. That keeps exactly three lines visible, with a little room for a margin.